The GL video view can draw a shared picture without copying it, but only when the picture is one packed buffer of YUV bytes, with the planes back to back and each row exactly as wide as the plane. A decoder's own output usually has padded rows and planes in separate places. To use the no-copy path, the caller first has to repack every frame into a fresh vector. That extra copy is the thing the shared path was meant to remove. The view should accept and draw a shared picture whose planes lie at any stride and anywhere in memory. It should look pixel for pixel the same as the packed bytes would.

Today `render` and `renderOnFullScreen` take a `shared_ptr<const std::vector<uint8_t>>` together with a width and a height. They pass it to the single private `submit`, which takes a raw pointer and a length plus an optional `shared` holder. The Drawer's `Slot` keeps that vector, and `acceptPicture`, `draw`, `drawDirect` and `uploadTextures` all read one packed buffer through a pointer. A picture with gaps between its rows therefore cannot get through unless it is packed first. I will describe the picture with a `YuvPicture` type that carries three plane pointers, three strides, the size and a keeper. The shared overloads take only that, because the size now travels with the picture. A null picture is still refused.

Bolting a stride argument onto the existing `submit` would make the raw-bytes path carry a meaningless shared pointer. So I am splitting it. `submit` keeps the packed, copied case, and a new `submitShared` takes the picture. Both feed one `fillSlot`, which keeps the slot-replacement and queue-once logic in one place and stores either the shared picture or a copy. On the Drawer side the slot holds the shared `YuvPicture`. Packed copies can be viewed through `YuvPicture::overPacked`, so drawing has only one path. Validation gets a plane-based `refusalFor`, which reports a missing first plane, an out-of-range size, or planes shorter than their rows. Uploading needs a render-thread `packedPlane` scratch buffer for planes whose rows have gaps. `GLVideoView` and `PaneController::renderShowShared` have to follow the new signatures, and other callers probably do too.

Odd sizes matter, because the chroma planes round up. Strides that differ per plane matter as well. The padding bytes must never show. The test should build a picture with gaps full of filler bytes and check that it draws the same as the packed picture both through GL and on the direct-drawing grid-tile path, and that packing it again gives back the same bytes. The existing hold-until-drawn test moves over to wrapped pictures.